The benchmark runner times start-up as the whole life of a child process and weighs it by the peak memory the system reports once the child has exited. Because the start-up probe kills itself right after its first frame, nothing after that frame can be measured, so a teardown benchmark cannot use the probe. The hostile-file memory figure is also printed even when the child that reads the file fails. Start-up should be timed and weighed at the first painted frame. The probe should then close its window the way a user would, and the hostile-size check should fail loudly when the read fails.

Today the runner forks and execs each command in RunProcess. It measures wall time from before the fork until wait4 returns and takes ru_maxrss from the rusage. The probe installs an event filter that calls std::_Exit(0) from a zero-timeout timer after a paint event, so process exit is the end of the start-up measurement. MedianCosts alternates two commands for 21 runs each and keeps medians. PrintReference shows the bare-QWidget comparison, and PrintRatio checks the main-window comparison against 1.3 for both time and memory. The hostile-size memory figure comes from the same ru_maxrss of the child running "--read-hostile".

That design rules out teardown. The probe never closes its window, and if it did, process exit and ru_maxrss would include the teardown and stop describing start-up. It also hides failures. RunProcess throws away the exit status, so an exec that fails with 127, or a reader that returns 1, still produces a cost. Also, ru_maxrss of an exec'd child on Linux can probably carry over the resident size of the forked parent, and here the parent has already run every benchmark. I don't want that feeding the hostile-memory ratio.

So the child should report its own figures: a named value written out by the child and read back by the runner. The probe reports "first-frame" as a monotonic timestamp and "first-frame-peak-kb" as its peak resident size at that moment. It then waits for the event dispatcher's aboutToBlock, which means what the program put off until after the first paint is done, reports "close-request" and calls close() on the window. The event loop then exits normally. The hostile reader reports "peak-kb" itself before returning. I could instead keep wait4 and make the probe do more work before exiting, but then process-level timing would mix start-up and teardown with no way to split them. A signal or pipe protocol would fix that but adds plumbing the named-figure report already covers.

The child-running code and the start-up printing belong in shared code, not in this runner's anonymous namespace, because a teardown benchmark will need the same child runs and the same floors. The runner then calls one shared routine, PrintStartupFigures, with the probe path. That routine probably keeps the bare-QWidget reference and the 1.3 goals, but I need to check it reproduces them exactly, including alternating the runs so a slow spell hits both sides. Helpers such as HostileFilePath can drop the velto::bench qualifier through a using-directive. The runner no longer needs algorithm, array, chrono or the POSIX headers.

Edge cases. A window can be painted more than once before the timer fires, so a painted_ flag makes sure only the first paint schedules the report. The aboutToBlock connection is single-shot so the close request happens once. When a child fails or never reports, the runner must not read a figure that isn't there. It checks succeeded, prints "hostile size (memory): reading the file failed" and returns 1 rather than printing a ratio. Start-up time is now a timestamp from inside the child, so whoever computes the duration has to measure against the same monotonic clock the child uses. I still need to check that in the shared code.

A test should run the probe in each of its three modes and confirm it emits first-frame, first-frame-peak-kb and close-request in that order, with close-request no earlier than first-frame, and that it exits with status 0. It should also make the hostile read fail and confirm the runner exits with 1 and prints the failure line. On a normal run, the hostile-memory ratio should still be checked against 4.0.